Each time the printer utility builds its versions report, it asks libarchive for its version details, and libarchive leaks a buffer on every call. A window that saves several reports leaks memory each time. The report should read the same but stop leaking.

Today versionsText calls archive_version_details() on every invocation and wraps the result with QString::fromLatin1. As I understand libarchive, each call rebuilds the text in a static buffer and never frees the previous one. So repeated report generation, for example a window that saves several reports, leaks a little every time. I can't stop libarchive from doing this, so the practical fix is to call it only once per process. A function-local static const QString, initialised from archive_version_details(), does that. Initialisation is thread-safe in C++11, and the value is then appended to lines exactly as before.

The library version cannot change while the process runs, so caching it loses nothing. The other calls, pcap_lib_version and OpenSSL_version, are left as they are; whether they allocate probably still needs a look. A test should check that the libarchive line in the output stays identical across repeated calls. A leak checker run over many calls would confirm the growth is gone.